The content generator only writes characters as 24-bit keyed strips with a separate coverage BMP. The game, however, draws characters as run-length sprites that it scales and tints, and the player's figure needs every animation the game binds (walks, standing, talking, idles and takes in each direction) to load that way. The generator should emit each figure's animations as 8-bit strips on one palette shared by the whole figure. Strips should carry their soft-edge coverage, reuse art for mirrored directions, and ship pre-encoded run-length files so the release archive needs nothing written at run time.

Today the sprite writer has WriteKeyed and WriteStrip. They turn a cairo Picture into a 24-bit image with magenta where it is clear, plus a grey coverage companion when edges are soft. SpriteList can emit "static" and "anim" lines, and SpriteFolder has AddStatic and AddAnim. Nothing can produce an "anim_rle" entry, an 8-bit paletted strip, or the pre-encoded run-length files the loader expects. A character therefore has no way to come out as an AnimatedRLESprite.

The palette has to be shared across all of a figure's animations, so building it is a two-pass job. First, every frame's visible pixels are counted into a PaletteQuantiser. Then each strip is written against the finished palette. I'll expose CountColours for the first pass and WriteRleStrip for the second, and leave the quantiser's own work to its header. For speed, both passes read whole rows. Picture::Pixel unpremultiplies one pixel per call, so I'm adding PremultipliedRow. It flushes the surface and returns a pointer to row y using the surface stride. Unpremultiplying then happens locally, with rounding, clamped to 255, and only ever for pixels whose alpha is at least rleClearBelow, so the division by alpha never sees zero. Pixels under that threshold become the key index, since the game skips them when drawing anyway. The threshold is 16, and the same comparison is used when counting and when writing. That keeps the histogram and the indexing consistent.

WriteRleStrip checks that there is at least one frame and that every frame has the same size, with a message for each failure. It then stacks the frames into an 8-bit colour image and an 8-bit coverage image. It fills palette entries from the quantiser's colours in BGR byte order, four bytes each. The coverage strip is saved as "_alpha" only when some visible pixel has alpha other than 255. Key pixels leave the coverage image untouched. I'm assuming Image::Create zero-fills it, which still needs a check.

Mirrored directions should not duplicate art. AddRleMirror writes an anim_rle line naming the original file with "mirrorx", and records a SpriteInfo pointing at that file with mirrored set. AddRleAnim writes the strip, records its own SpriteInfo with crop on, type typeAnimatedRLE and the frame count, and routes the result through Check. The pre-encoded files come from WriteRleFiles over the collected infos, run in Finish. That should only happen when allWritten is true, because the loader ends the process over a missing picture, and encoding from a half-written folder would do exactly that. SpriteList::AnimRle takes a mirrored flag defaulting to false, so AddRleAnim's call reads naturally.

Other pieces need to move with this. The header needs the new declarations plus includes for PaletteQuantiser.h and SpriteInfo.h, and its top comment should describe the run-length format. The cast generator has to count colours per figure and then add each animation. The gallery probably wants a contact sheet of cast labels built from the shared castanimations name lists.

A test should read level01's sprite list and check each of the player's labels: that it is anim_rle with five words and that its .rle file already exists before anything could write it. It should then load through SpriteLoaderUtil with the game's settings and confirm each label is an AnimatedRLESprite that has alpha. It should also check that clear pixels land on a magenta-keyed palette entry, that the figure stands equally tall in every direction, and that the palette keeps the drawing's colours.